The Event Feed publishing has several faults. Titles show HTML entities such as "&amp;" because the names are escaped, although the Event Feed treats the title as plain text. When an avatar or a post picture cannot be downloaded, the import hangs until the 90-second safety timer fires. After the home screen restarts, the stored item ids belong to the old Event Feed instance, so updates and removals go to the wrong items. A slow feed that answers an add late causes a duplicate. Turning the feed off mid-import can still publish. All of these should behave correctly.

Today the handler builds the title from escaped names, which suited a markup field, but the Event Feed shows the title as plain text. The apostrophe in "O'Brien" or the "&" in "%2 & co" should reach it unchanged. The body text stays escaped. I will update the title data rows and the expectation in networkImportPublishesTheFeed to match.

The waiting problem has a clear cause. A pass waits for every avatar and picture download it started. A failed download never ends that wait, so the pass only runs when onSafetyTimerHit fires. I want the handler to listen for Quillnet's requestFailed and count a failure as an answer. Once both downloads in the test have failed, the pass runs straight away. The post with no avatar is skipped, with the existing "Missing avatar for post ... skipping" warning. The post whose picture is gone is published without an imageList. I still keep the safety timer for an answer that never comes. Its interval of 90000 and its single-shot setting move to be checked in lateAnswerAfterTheSafetyTimerIsIgnored.

Blocking adds are the next issue. init calls setTimeout on the interface with EventFeedTimeoutMs, so each addItem holds the thread for up to that long. When that timeout runs out, a slow feed may still create the item, and I never record its id. The next pass then adds it a second time. I would rather make the adds asynchronous and time each one with a single-shot timer of the same length. A late reply should still be recorded against its post and not be treated as lost. The hung case in silentEventFeedHoldsNewPostsBack then expects only shown − 1 adds after the fake answers its held add. With adds no longer done inline, I think removals go out before the adds in a pass, which is why changesReachTheEventFeed now expects the RemoveCall first. The proxy-timeout checks in the test go away, because the interface timeout is no longer set.

Ids belong to the feed instance that handed them out. A restarted home screen hands out the same numbers again, so matching old rows to it updates the wrong item. Unique names can repeat across sessions, so I will pair the bus id from GetId with the service's unique owner. That pair is stored with the rows in a new owner record on the database. A change of owner drops the rows in the same transaction and republishes from the cache straight away, but only while the handler is enabled. At start the handler only records the owner, and the first wake-up does the import. A reset database follows the same rule. It always clears, and it republishes from the cache only when enabled. That is why the handler needs an enabled flag that the test can set.

clear() has its own race. If it runs while the service is still answering, the answer must not publish anything or emit eventsfeedImported. The safety timer must be stopped, and no pending state may remain to block the next import. An add already in flight is moved aside, so any id it returns is withdrawn rather than kept.

The tests pin this down. failedDownloadsEndTheWait checks two requestFailed signals and a single add. eachEventFeedInstanceGetsItsOwnItems checks that one clear plus the full set of adds follow a restart. It also checks that a later like updates the item owned by the new instance, and that a database reset only clears while the handler is disabled. answerAfterClearIsIgnored checks that only ClearCall is sent, that the timer is idle, and that a following import still publishes. The hung variant checks the late add is kept without a duplicate. The FakeEventFeed needs a way to answer its held adds late.